The main window opens wherever the system places it, while the About dialog already opens centred on its screen. The main window should also open centred on the screen that holds it, the first time it is shown, so both windows behave the same.

Today the centring code lives only in the About dialog's showEvent. It takes the dialog's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the dialog to the rectangle's top-left. I want the main window TForm2 to do the same. Copying those lines into TForm2 would duplicate them. So I move them into a free function in the toolkit namespace, declared in the application header, and defined next to TApplication's code. Both windows then call it from showEvent. The screen() null check stays, so a window without a screen is left where it is. The About dialog then no longer needs QScreen.

Centring uses the frame, not just the client area, so it only makes sense once the window is shown. Both callers therefore call the base showEvent first. For the main window, I centre only on the first show, using a flag. That way, restoring it after a minimise does not move it back if the user has dragged it elsewhere. A test should show the main window and check that its frame centre matches the centre of its screen's available area.